The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments use varying spacing. Case labels sit flush with their switch. The closing brace of the anonymous namespace carries no marker. Continuation lines in long expressions are aligned by hand in several different ways. I want this file, and the other files touched alongside it, to match the project's automatic formatting style, so that a formatter run leaves them untouched and future diffs show only real changes. Behaviour must not change in any way.

The ScriptPlayer code works, but its layout is hand-made and drifts from the style the formatter produces. The comment after kHoldSeconds and the one after the PL centre click both sit three spaces after the code, not two. The anonymous namespace closes with a bare brace. In play, the case labels of the switch are at the same depth as the switch keyword. The query in deskState is one long line that runs past the width used elsewhere, probably 120 columns. The QJsonObject in record is aligned under its opening brace, so its last entry splits a ternary awkwardly across two lines. In playTraffic the colon of the menuCommand ternary is one column off from the question mark it pairs with.

Because nothing enforces the style, every later edit to these functions risks dragging unrelated whitespace into review. The fix is to let the formatter decide all of it and apply the result. I am not going to hand-tune each spot. Hand-tuning would only produce another personal layout that the next formatter run rewrites. The other files in this change get the same treatment for the same reason: the order parser's long error strings, the AutIt queries and report call, and the RouteRegistration guard and validate query.

Concretely, the anonymous namespace gets its closing comment and trailing comments get two spaces. Every case in play moves one level in, and so does its body, including the braced Lever block with the static order list, the from/to stepping loop and the after-suffix logic. The deskState call breaks before .text(0, 0). The JSON object breaks after its opening brace, with one entry per line, which lets the esito ternary fit on a single line. The playTraffic ternary's colon lines up under its question mark.

The main risk in a pure layout change is touching something that is not whitespace. I need to make sure the string literals stay byte-for-byte the same: "premuto", "annullamento richiesto", "banco senza comandi", "leva: %1 -> %2", the JSON keys ora, riga, azione and esito, and the SQL text. The condition deskWired_ || !onDesk(a.kind) must keep the same precedence relative to the ternary, and it does, since only line breaks move. The Lever case keeps its braces, so the local declarations stay scoped. In the other files, wrapped adjacent string literals still concatenate into the same messages. I should confirm that no space is lost at a split point, for example between "Roman" and "numeral".

Nothing outside formatting has to change. No signatures, includes or behaviour are affected, so callers of ScriptPlayer, AutIt, RouteRegistration and the parsers need no edits. It is worth checking whether the formatter's settings are already in the tree and match what this output implies. If they are not, the result will not be reproducible, and that still needs a look.

For verification, the existing tests for script playback, order and traffic parsing, and route automation should pass unchanged. The recorded outcomes, such as the esito strings and the leva before-and-after text, must come out identical. The error messages for disturbance, m40 and track must read exactly as before. The most useful lasting check is that running the formatter over these files is a no-op afterwards, so the layout cannot quietly drift again.